The board layer should not reach into the search and the UCI front end. Today, setting up a position writes the engine's option flags and the search settings to record whether castling follows Chess960 rules. The board code also declares the search's move-ordering passes, and several files each carry their own copy of the "did the mover leave its king in check" test and the quiet-move bit test. The wanted outcome is a board layer that owns its own game state and exposes it for the search and the front end to read. Move ordering should belong to the search, and each shared test should exist once.

Right now `setup_build` clears `OPTION_CHESS960_CASTLING` in `OptionFlags` and in the search settings, then sets it again when the checked castling word carries rook-file bits (`word & 0xffff0000u`). That forces the set-up code to include the option, search, settings, time, book and eval headers only to flip one bit. The board header also declares `movegen_score_moves` and `movegen_rescore_quiet` next to the generators, as if ordering were board work, even though it reads killers and history. Small helpers are also duplicated. The search has `mover_king_attacked` and `quiet_or_castle` (mask 0x6000), perft has `perft_mover_in_check`, ordering has `is_quiet_kind` (kind below 2), and root matching masks moves with 0xfff inline.

I want the Chess960 decision to become board state. I'll add a `Chess960Castling` variable that set-up writes, with an inline reader for the generator, make, and anyone upstream. One alternative is to keep writing the option word through a callback or hook. That would keep the coupling and only hide it. Letting the engine read board state is simpler, and the dependency then points the right way. I'll also add `BoardSetupCount`, which counts every set-up, rejected ones included. That way a caller can compare before and after to tell whether set-up ran at all, which the 0/1 return of `fen_parse` cannot show when a missing king leaves everything unchanged. Because the board no longer clears search or evaluation state itself, the header should say that engine callers go through the front end's set-up and new-game entry points, which reset the search, the evaluation and the clocks. I still need to check that those paths exist and handle the option flag themselves.

Ordering moves to the search side under `search_` names. Generators stay board functions and produce unordered lists, and the comment above `movegen_all` should say so. Search-side wrappers run the generator and then either rescore quiets (flags 0) or score the list. Every search caller of a raw generator that relied on scored entries has to switch to the wrapper. The evasion call in `score_root_move` is one such caller, and the rest need a sweep.

For the shared helpers, `board_king_left_attacked(pos, mover)` replaces both copies. Perft passes `side_to_move ^ 1`, which is the same mover it used before. `move_is_quiet_or_castle` tests `(m & 0x6000) == 0`. Since the kind occupies bits 12–14, clearing bits 13 and 14 means kind 0 or 1, exactly what `move_kind(m) < 2` meant, so ordering keeps its behaviour. `move_squares` masks 0xfff, keeping from and to while dropping the kind and the check bit, which matches the old searchmoves comparison.

As for edge cases, set-up must still reset the flag to false at its start, beside `board_restore_castling_tables`. Otherwise an earlier Chess960 game would leak into a standard one, just as stale rook squares would. The counter has to increment even on a rejected set-up, or the caller's comparison misleads it.

Tests should pin down a few things. Perft counts must be unchanged for standard and Chess960 positions. A Chess960 FEN followed by a standard FEN must leave the flag false. The set-up counter must advance on a rejected FEN. And the quiet test must agree with `move_kind < 2` for all eight kinds.